Opening a file builds its two indexes one after the other: the whole block B-tree first, then the whole node B-tree. The two trees are independent on disk, so on a large file the second walk waits for no reason, and opening is slower than it needs to be on any machine with more than one core. I want both walks to run at the same time where a second core is available. The resulting block index, node tree, counts and each node's block pointers must be exactly what the one-after-the-other walk produces. Where a second thread can't be had, opening must still work as it does today.

Today BuildIndexes zeroes cBlocks and cNodes, calls WalkBlockBTree from (bidBBT, ibBBT) and then WalkNodeBTree from (bidNBT, ibNBT) with 0x21 as the lowest NID, and returns 1. Both walks write into the same tpstfile. The node walk depends on the block walk: as it inserts each node it looks up that node's data and subnode blocks, so it only gets correct pointers because the block index is already complete. That dependency is what keeps the walks serial.

The obvious way to run them together would be to hand both threads the same record and lock around the index and node tree. I won't do that. The node walk would still see a partly built block index and resolve pointers to null, and every insert on either side would need a lock. Instead I'll give the node walk a record of its own that borrows the file: it copies fUnicode, layout, hFile, the view's base, size and failed flag, ibFileEof, bCryptMethod and wVer, and its destructor clears hFile and the view again so it never closes or unmaps what belongs to the real record. Everything the node walk writes lands in that borrowed record, so the threads share no field that gets written. Its block lookups all miss, since its block index is empty. After joining, I move the nodes, pNodeFirst, pNodeLast and cNodes across, pass on a failed view, and resolve pSubBlock and pDataBlock for every owned node with FindBlock against the now-complete index. The result is the same as the serial order.

Edge cases decide when this path is taken. std::thread::hardware_concurrency can return 0 or 1, so I require at least 2. The node tree is moved in wholesale, so I only go parallel when nodes.owned is empty and pNodeFirst is null; otherwise existing nodes would be lost. When fWalkCountsOnly is set, I keep the serial path, since that mode probably builds no nodes worth moving. If creating the thread throws std::system_error, the helper returns false and BuildIndexes falls through to the serial walks. Nodes whose BIDs the block tree lacks should end up with null pointers, which is presumably what FindBlock gives them now.

The comment on BuildIndexes in the header needs a note that, on two cores and into an empty node tree, both walks run at once and the block lookups happen afterwards. I'll also pull the 0x21 into a named constant so both call sites agree.

The test should build a written file twice: once with many more blocks than nodes, and once with many more nodes than blocks. That way each walk gets a turn at finishing first. With small pages the trees are several levels deep. Every third node should name a data block missing from the block tree, and some nodes should have subnode blocks. The test then checks that cBlocks and cNodes match what was written, and that every node's pDataBlock and pSubBlock equal FindBlock of its BIDs. The count of unresolved nodes must be exactly the missing third, and the shared parent must still report the right number of children.